The DNS section of the network info card owns too much. It holds the picker-open flag and the "switch in progress" flag, calls the network service itself, and reaches into the view model for the server list. So its behaviour can only be checked by driving the widget, and it does not follow the presenter approach that the sibling network views are moving to. The section should become a plain view of a presenter's screen state, like the rest of the card. Its visible strings should also be translatable. What users see should not change.

Right now DNSSection is built from a LinkmeterViewModel and a NetworkInfoService. It keeps m_showPicker and m_isChanging as its own members. In choose() it guards against re-entry, calls m_service.setDNS(preset) through continueOn, and on a successful result shows the result message in the FlashMessage. When the call finishes, whatever the outcome, it closes the picker. refreshServers rebuilds the address rows from m_viewModel.dnsServers() whenever dnsServersChanged fires. The header also exposes a set of test-facing accessors: isPickerShown, isChangingDNS, dnsChangeMessage, changeButton, picker and serverList. These exist because the logic lives in the widget.

The cause is plain. State and side effects sit inside a QWidget, so the decisions (ignore a second choose while one is running, say nothing on refusal, close the picker afterwards) can't be tested without Qt widgets. NetworkInfoView is moving to a NetworkInfoPresenter with a NetworkInfoScreen and a single changed signal. DNSSection should read from that same screen instead of keeping its own shadow copy.

So the constructor takes the NetworkInfoPresenter and the Scheduler; the Scheduler is still needed for FlashMessage. The Change button calls m_presenter.setPickerShown(!screen().showsPicker). The picker's selected signal connects straight to NetworkInfoPresenter::choose. The presenter emits dnsSwitched with the message to flash, and the view just forwards it to m_message.show. The rule about staying silent on a refused switch therefore has to live in the presenter now. One render() slot, called on changed and once at construction, reads showsPicker and changingDNS to set picker visibility, setChanging on the picker, the button's enabled state and the busy indicator.

I could keep separate per-field signals the way the old view model had them. But one changed signal plus a full render is simpler and matches what NetworkInfoView does now. The catch is that render runs on every change, including toggling the picker. Tearing down and rebuilding the server rows each time would be wasteful, and it would also drop any text selection in the selectable address labels. So I keep m_shownServers, a vector of DNSServerLine, and only rebuild the rows when screen.dnsServers differs. That requires DNSServerLine to support equality. Rows now take QString provider and address from the presenter. "Named" means a non-empty provider, replacing the optional name. An empty provider therefore shows the address alone in the main text colour, as the old nullopt did.

Strings like "DNS Servers" and "Change" switch to tr() while I'm touching them. The header drops the DNSPreset, chrono and optional includes, forward-declares DNSServerLine, and needs vector. NetworkInfoView has to construct DNSSection with the presenter. It no longer needs to keep a DNSSection pointer, since the old accessors go away. Whoever builds NetworkInfoView has to pass the presenter instead of the view model and service, and that call site still needs a look. Existing widget tests that used isPickerShown or choose on the section need to move to the presenter.

Tests should pin down the presenter's behaviour. A choose while changingDNS is set is ignored. changingDNS goes true and then back to false, and the picker closes when the switch completes. dnsSwitched fires only for a successful result, not for a refusal or a failure. On the view side, one check is enough: when changed fires with an identical server list, the existing row widgets stay in place.